When a store is opened for writing and another user's reader has left a catalogue log or index beside it that we may not write, the connection quietly becomes a reader and its first write fails. We want the open to clear those files. Where it cannot clear them, the open should fail up front with a clear message naming the file, its owner and what to do.

Today open_existing_catalog checks only refuse_linked_catalog before opening the catalogue read-write. SQLite then finds a log or index owned by another user that this process cannot write, opens the connection as a reader, and the first write fails far from the cause. The caller holds the store's array file exclusively, so no reader of the store has those files open. That lets me remove them the way a read-only close does, through remove_idle_catalog_side_files, rather than invent a second removal path.

In a folder of mode 1777 only their owner can remove them. There I return SQLITE_READONLY, because that is the error a read-only catalogue gives, and its text names the file, the owner and the remedy. When every side file is writable, the open goes on as before. I declare refuse_side_files_of_another_user in this header, call it from open_existing_catalog right after refuse_linked_catalog, and update that function's comment. Tests should cover a foreign side file being removed and the store staying writable, the sticky-folder refusal with its text, and writable side files being left in place.